The per-read debug line "saves: reading the gallery index" adds noise to every start's log, and it should go. The quit test's gallery-index case, though, uses that exact line to know when to send quit while the index read runs at its bound. That case must keep working without the line.

Today readIndex logs "saves: reading the gallery index" just before building the DataLoader with platform::bounds::kGalleryIndex. The galleryIndex row of EndsEveryWaitAndLongReadOfTheMainThread waits for that text, then quits and expects the read to stop. Once the log goes, the row has nothing to wait for, so it needs another line that the start prints shortly before it reads the documents folder's files. Adding a fresh log line just for the test would bring back the noise I am trying to drop. Probably the start already logs something with "left by an interrupted save" when it finds a leftover temporary store. The test can lay such a file itself, "docs/RMS.txt.tmp-Ab12Cd" holding a truncated plist, next to artworkMenu.xml. That turns an existing message into the marker.

I still need to check that the leftover message really comes after any earlier waits and close enough before the index read, and that a leftover which looks like a store, not a picture, does not change what the index read does. The row should still show that quit ends the bounded read, and the comment on the marker should say why a leftover is laid.